The plugin keeps its working buffers in fixed static tables: the message ring, the OEM lines for message boxes, the dialog item array, and the registry text buffers. These tables sit in the DLL's file and make it larger than it needs to be. One shared dialog table also means a dialog opened while another is running would overwrite the first one's items. The plugin should not carry these tables in its image, and each dialog should keep its own items. A failure inside a dialog must still leave nothing behind. The menu entry should also report whether the message reached every recipient.

Right now HostRunDialog fills one static FarDialogItem array of DIALOG_ITEMS entries. The comment says this is to avoid an allocation failing where Courier has none. HostMessageText hands out slots from a static MESSAGE_RING by MESSAGE_SIZE table, and HostShowMessage converts lines into a static OEM table. HostReadText and HostWriteText in the registry code also use static char buffers. Per the comment I plan to write, these tables end up in the DLL's file. The shared dialog array is also a problem: if a key handler opens a second dialog, such as the recipient chooser, it probably overwrites the items of the dialog that is still open.

The small per-call buffers can go on the stack. That covers the OEM lines in HostShowMessage and the stored-text buffers. None of them outlives its call. The dialog items are different. A failure inside the dialog leaves HostRunDialog without reaching its end, so a plain malloc could leak. I take the items from AllocateZeroed instead, so the block is tracked with the dialog's other blocks and released along with them on that path. On the normal path I release it with ReleaseBlock once the result is read back. If the allocation fails, the function returns -1, the same value it returns for too many items. The DIALOG_ITEMS check moves ahead of the allocation. The message ring has to outlive each call, because callers hold several strings at once. So it stays a single table, allocated once with calloc on first use and kept. If that allocation fails, HostMessageText returns L"" and never returns null. I still need to check whether AllocateZeroed with a zero Count returns null, because that would turn an empty dialog into -1.

OpenCourier now returns RunMessageDialog's result, and the header comment says 1 means the message reached every recipient. Its caller probably needs a look so it uses the value. Tests should cover a nested dialog that leaves the outer dialog's items intact, and a failure inside a dialog that leaks no block. They should also check that MESSAGE_RING successive messages stay distinct, and that allocation failures give -1 and L"".